Storing text from Python through the SDK mishandles the edge cases. The size check lets a text of exactly 4294967295 bytes through, and that is one byte more than the cache can keep with its terminator. When the cache cannot allocate storage for a text, the SDK still returns an id as if the text were stored. Both cases should raise a clear Python error instead.

Today store_text measures the text up to its first NUL and refuses anything over UINT32_MAX with a vague "longer than 4 GiB" message. It then hands the text to intern_string and only checks for id 0, which means no cache. The cache keeps a text together with its terminator under a 32-bit size, so the real limit is kMaxStringLength, one byte below UINT32_MAX. A text of exactly UINT32_MAX bytes gets past the current check. I will compare against kMaxStringLength and raise length_error with a message that names the 4294967294 limit.

The second gap: when allocation fails, the cache now reports it, still answers the id, and lookup answers null. I will check lookup_string(id) right after interning and raise bad_alloc if the lookup comes back empty. That assumes lookup_string turns a null into an empty view, which still needs a look. A test should cover three things: a text of exactly the limit length, one byte over it, and the out-of-memory path raising an error rather than returning an id.